In the command-line front end, dispatching a parsed subcommand means looking up its registration three separate ways. Its parser comes from the selected subcommand, its cannot-open exit code from a name scan over the command table, and its run callback from a pointer match over a list of pairs. If none of those matches, there is a silent fallback that returns 1. The goal is for each subcommand's table entry, parser and run callback to be resolved together in a single lookup, so they cannot drift apart. Exit codes and messages should stay as they are.

Right now RunCli registers each CommandEntry as a CLI11 subcommand and stores only (CLI::App*, CommandRun) pairs in `runs`. After parsing, it calls Selected(app), prints usage and returns 2 on null, then takes the name from command->get_name(). It rescans Commands() by name to find cannotOpenExit, with a default of 1. Finally it loops over `runs` to find the matching parser and call its run. A trailing `return 1` covers the case where no pair matches. So the same subcommand is identified by a pointer once and by a string once, and the fallbacks hide any mismatch instead of surfacing it.

I want each registration to keep a pointer to its CommandEntry alongside the parser and the run callback, in a small local struct. Then a single std::find_if over that vector, comparing parser to Selected(app), gives me everything I need. Name, usage text, cannotOpenExit and run all come from the same element. The "no subcommand" case becomes "not found in the vector", which still prints usage and exits with 2. The name scan, the default of 1 and the trailing return go away, because run is called directly inside the try. The pointer into Commands() is fine only if Commands() returns storage that outlives RunCli, probably a static table. I should confirm that rather than assume it. Capturing a pointer to the loop reference over a temporary would dangle.

One subtlety: the lambda calls Selected(app) for every element. That is harmless, but I could hoist it into a local. The error message still uses `name`, which now comes from entry->name rather than get_name(). Those should be equal because add_subcommand received entry.name. I also need <algorithm>. Tests should check three things. A missing subcommand exits with 2 and prints usage. Each command's cannot-open path returns its own configured cannotOpenExit. Thrown CommandExit codes are still returned as the exit code, and std::exception messages still carry the subcommand name.